Under tracker rules, notes come out slightly off pitch on the GUS. The frequency register only counts whole 1/512ths of a sample per output frame, and a period is played at its nearest register value. At 20 voices a period can land up to a third of a percent (about 6 cents) away: C-2 (period 428) plays 0.33% flat and falls 27 samples behind in one second. Tracker playback should match the Amiga's pitch exactly on average, so a voice travels as far through its sample as the true pitch would take it. The intro's rules stay as they are.

Today `UpdateStage` writes `c.frequency` to `gus::kFrequency` on every voice stage. Under tracker rules that value comes from `BuildTrackerFreqTable`, which rounds `512 * kPalPaulaHz / (p * cardRate)` to a whole unit and shifts it into bits 1 to 15. So every period becomes its nearest register value, and the rounding error builds up with no limit. That is the drift a listener hears as a slightly flat or sharp note.

The register can't hold a fraction, so the fraction has to come from time. I'll widen the table into a pitch table that holds each period's step in 2^-16 of a unit, clamped at `kLargestFrequencyUnits`. `FrequencyValue` turns a whole unit count into the register's form. On each voice stage, `NextFrequency` adds to a lead the gap between what the voice was last given and its exact pitch, times the stretch since the last stage. It then writes either the value below the pitch or the one above, whichever keeps the voice nearer the exact position by the next stage. It assumes the next stretch is as long as the last one. This is the same idea as the tick clock's accumulator for the tempo: exact on average, and never more than about half a unit per frame ahead or behind over a tick's frames.

Writing the register on the interrupts between voice stages would track the pitch more finely. But each write cuts the card's mix into millisecond pieces, and that costs more than twice the render's time. So the alternation stays on the voice stage. The intro's rules keep writing `c.frequency` unchanged.

There are some edge cases. A note trigger resets the lead to zero, so a new note starts fresh on its value, not carrying the old note's debt. Pitches above the register's 15 bits stay held at the largest value. The stretch needs a counter, `sinceVoiceStage`, which `UpdateStage` reads and clears. I'll check that it is counted wherever the interrupts tick. The volume ramps have a related rounding problem: the ramp bounds hold only a volume's top byte. So I'm also adding a settle pass that writes the exact volume once the card reports the ramp stopped.

Other code depends on the register. The rule-case helper probably reads `kFrequency` to compare voices. Once the register alternates, two voices at the same pitch can hold different values at any given moment. That helper should compare the tracker's `voicePitch` instead. I'll also add a check that the card plays the exact table volume wherever a voice is heard.

The new test plays four notes on channels 0 to 3, with periods 856, 428, 214 and 113, on a 32000-word sample. The sample is probably long enough that it doesn't end inside the window. The test waits a fifth of a second, reads the voices' positions, then reads them again one second later. It measures the frames between the two reads from the timeline. Each voice's distance must match the exact pitch to within 1.5 samples, which allows for about 0.6 samples of lead at either end. The test also collects every frequency write per voice from the register log. It requires exactly the two register values around the pitch to appear, below and below plus 2, and nothing else.